The build step that creates the delivered database and its ini file beside the executable leaves them with whatever permissions the build environment gives by default. The database holds the accounts' passwords, so anything this step creates should be readable and writable by its owner only. Existing files must still be left untouched, mode included. Writing the ini file should also report a failure when the text is not fully written, not only when the final commit fails.

Today main opens the SQLite database and writes the ini through a QSaveFile, and every file comes out with the process's inherited umask. That is probably 022, which makes them readable by everyone. I could chmod the database and the ini after creating them. But SQLite also creates a journal next to the database, and QSaveFile writes a temporary file and renames it. Those files would get the default mode, and the finished files would be open to others until the chmod. Calling ::umask(077) once, right after the argument check, covers every file the process creates from then on. That includes the database, its journal, the ini and their temporary files. umask only affects newly created files, so an existing database or ini keeps its mode. That fits the rule that a rebuild never touches them. A side effect is that QDir().mkpath now runs under the new mask, so any directory it has to create will probably be owner-only too. I need to decide whether that is acceptable.

For the ini, the current code ignores the return of ini.write. I'll compare it with the byte count, then flush, then commit, and fail with the same "cannot write" message if any step fails. Tests should check that a freshly built database and ini have mode 0600. They should also check that a pre-existing file with a different mode keeps it.